The reference server tests drive the analysis dialog by property name through their own private helpers for setting and reading a property. These helpers copy what the library already does, so they can drift from it. A test could pass while the library's own routine is broken, or fail for reasons the library never hits. I want the tests to set the dialog's project file and read back its chart server through the library's real by-name routine, and the shared test header to stop offering its own copy. The charts the tests build and check should stay the same.

Right now the test support code has `PutByName` and `GetByName`. Both look up a DISPID with `GetIDsOfNames` and then call `Invoke`. Put passes one named argument, `DISPID_PROPERTYPUT`, with flags that default to `DISPATCH_PROPERTYPUT`. Get clears the out-variant and does a `DISPATCH_PROPERTYGET` with no arguments. `Chart::Chart` uses Put to set `DropProjectFile` and wraps it in `EXPECT_EQ(S_OK, ...)`. It uses Get to read `ChartServer` once `raw_Run` succeeds. The header comment even says "as the library does". So this is a second copy of logic the library owns, and the tests check the copy, not the real thing.

My plan is to include `qcrun/DispatchByName.h` in the shared header and call `zav::SetPropertyByName` and `zav::GetPropertyByName` directly. I'll drop the two helpers, their declarations, and the line in the header's opening comment about driving the dialog by name. I could keep the helpers as thin forwarders, but that leaves a layer with no purpose. Calling the library's names makes it plain which code the tests depend on. The getter takes a pointer to the variant, so the call becomes `&chart`. I still need to check whether it clears a variant that already holds a value, the way `GetByName` did. Here `chart` is freshly built, so it doesn't matter in this spot. The setter call no longer sits inside an `EXPECT_EQ`. I need to look at how `SetPropertyByName` reports failure, whether by return value, by throwing, or in some other way. If it returns an HRESULT, a failed put would now pass silently, and the assertion should come back.

Pulling that header into the shared test header also led me to drop `using VELTRIUM::_ApplicationPtr`. `NewApplication` is now spelled with the full `VELTRIUM::_ApplicationPtr` in both its declaration and its definition. This is probably to head off a clash with another `_ApplicationPtr` that becomes visible through the new include. I should check that name in the header to confirm. Any other test files that used the unqualified `_ApplicationPtr` through `reftest`, or that called `PutByName` or `GetByName`, will break. I need to find them and move them to the qualified type and the library calls.

For tests, the existing chart tests should still get a live `_IQCVChartsPtr`, which shows that both the put and the get go through the library. The missing-project path, where `project` points at `missing.qcp`, should behave as it did before. It would also help to have a case that sets a property name the dialog doesn't have and checks that the library reports it as a failure.